The download page can be built under any window, and the whole page code is spread with "is there a main dialog?" checks. Without one, the page just skips enabling buttons, stop flags, locks and refreshes. The only place that builds it under a plain window is the test fixture, so the tests cover a page in a state that never happens in the program. The page should only be buildable inside the main dialog, and should refuse any other parent. Its tests should run it inside the real main dialog, so they check what users actually get.

Right now CPropertyPageDownLoad sets m_pParent in OnInitDialog through GetMainDlg, which dynamic_casts GetParent() to CNetWorkVexa_UpdateDlg. Any parent is accepted, so m_pParent may be null, and about a dozen sites guard it. That covers the font setup and SetForegroundWindow in OnInitDialog, GetPageArea, EnableRunButtons, FillListCtrl, CheckSDCard, the download and stop handlers, AddFailedInstall, ShowRowProgress, ReleasePcUpdateLock, OnItemThreadFinished and IsUserStop. InstallItem even falls back to AfxGetMainWnd and to a local never-set stop flag. The header comment says the null case exists for tests, and the test fixture does build the page under a bare CWnd. So the guards exist only for a situation production never creates, and they hide real behaviour such as button enabling and the user-stop flag from the tests.

I'll make Create the single gate. It dynamic_casts pParentWnd to the main dialog, stores it in m_pParent, and returns FALSE before CDialog::Create if the cast fails, so no window is ever made. Setting m_pParent in Create, before the dialog exists, means OnInitDialog and everything after it can rely on it. I could keep GetMainDlg and just assert, but then the pointer would still be set late, and an assert does nothing in release builds. Refusing to create is a clear, testable rule. GetMainDlg and its comment go away, the m_pParent comment says Create sets it, and the Create comment notes FALSE for any other parent. Every null guard gets dropped. GetPageArea keeps its default rectangle for when m_rcPageArea is still empty, because that case can still happen. InstallItem's message box keeps its null-HWND fallback only as a formality. IsUserStop now always reads the dialog's m_bUserStop through atomic_ref.

The risk is any caller that still creates the page under some other parent. It would now get FALSE and a page with no window. I need to check other call sites beyond the main dialog's own creation of m_pageDownload. I also expect other tests or helpers that build the page standalone to need the same fixture change.

For the test fixture, I'll replace the bare parent with a CMainTestDlg created from CNetWorkVexa_UpdateDlg::IDD, and take m_page as a raw pointer to its m_pageDownload. An OpenDialog helper rebuilds the dialog, because some tests write settings, like the Version.txt INI, that the dialog reads at startup. The self-update unlock test already built its own dialog, and it can call OpenDialog instead. It must clear m_page before resetting m_dlg so nothing dangles. The main dialog will probably look at drives when it starts, so I'll install a CTestDriveProvider with no drives in SetUp and remove it in TearDown. After opening I'll also empty theApp.m_strCardPath, so tests start with no card unless they insert one. TearDown then drops m_page, resets the dialog and restores the provider before the existing cleanup.

The new test should pin down the rule itself. Create under a plain CWnd returns FALSE and leaves GetSafeHwnd null. The existing row, offer and unlock tests then show the page still works with a real parent. The unlock test still shows EnableWindow reaching the dialog directly.